When the display size is changed many times at once, from menu steps and commands together, pages can be left holding a size that is not the one on screen and on disk. The last announced size needs to be the one in force everywhere.

Right now change_locked applies the new percent, stores it in current_size, and saves it through run_blocking. It then unlocks the guard and only after that emits the size event. That leaves a window between the unlock and the emit. Another change can take the lock, apply its size and announce it before the earlier change announces its own. The announcements then reach the pages out of order, and a page's copy of the size can end on a stale value while the screen and the saved file hold the newer one.

I want to move the emit ahead of guard.unlock(). Emitting only queues the event, so holding the lock across it costs little. It also makes announcement order match the order in which changes took effect. I'd rather do that than add sequence numbers on the page side. The existing MenuStepsAndCommandsAtOnceNeverDeadlock test already checks that the last announced size matches display_size_get and zoom. I'll extend its comment to state that the page's copy ends as the screen does.